The memory benchmark brings up the lookup main window through a different start-up path from the real application. Its peak-memory figures may therefore leave out start-up work the shipped program does. It should start the window the same way the application does, so the numbers reflect what users actually run.

Right now this benchmark calls Application::setUp, points the application directory at the test data and installs a Messages handler that prints and exits. It then takes the window from Forms::frmMain and shows it. It never marks frmMain as the application's main window and never starts the background idle work that belongs to the lookup window. The real entry point probably does both, which I still need to confirm. Without them, VmHWM is measured on a program that skips part of normal start-up. I want frmMain::setAsMainWindow called straight after Application::setUp and before Forms::frmMain builds the window, and IdleWork::start(main) called after the window exists but before showForm.

I don't want to hide these two calls inside Forms::frmMain. The other harnesses need the same ordering: the start-up bench, the million-row bench and the test Fixture with its openMain. Keeping the calls explicit at each entry point keeps all of them aligned and visible. The include order also gets sorted while I'm there. The check that matters is that the benchmark still reaches an exposed window and reports memory with the idle work running.